The support-plan windows work on raw QSqlDatabase connections and carry the plan file's path next to them in every request. As a result, callers have to keep the connection and the path in step. Last year's plans are opened and closed by hand under a per-window connection name. The plan windows should instead each work on one plan-file object that knows its own file and how it was opened.

Today the read-only viewer's header takes a const QSqlDatabase for last year's file, and so does its static readPlan. Its comment says `request.planFile` names that file. The editor, openPlanEditor and openLastYearPlans do the same. The last-year window keeps its own connection name and calls tz::db::openFile and tz::db::close itself. Two things describe one file, the handle and the path string, and they can drift apart. The change moves everything onto tz::supportplans::PlanDatabase. The last-year window opens it with abre(..., Modo::SoloLectura), and planFile goes away from both request structs.

In this header I swap the parameter types for the constructor and readPlan, and point the comment at `lastYear` as the file that holds the plan. The viewer keeps a const reference because it only reads, even though the base editor now takes a non-const one. That may need checking: the viewer passes a const object up to a base constructor that wants a mutable reference, so the hand-off probably needs a cast or a different base constructor. Callers such as btnverClick stop setting planFile. Tests should check that the viewer reads the right plan from a file opened read-only. They should also check that copyPlan still reports AlreadyExists without a path argument.